A header with a bad EPI, spin-warp or spiral 3D geometry is caught too late, after work has started. Such runs should be refused during the run's checks, before anything is read or written, with the same refusal message and exit.

Today init_epi calls epi_geometry_error itself. If that returns a reason, it ends the run through a local geometry_failure wrapper around cannot_reconstruct("EPI", ...). init_sw does the same with sw_geometry_error, and spiral3d checks the kz buffer size against INT_MAX before allocating. So the refusal comes from deep inside the reconstruction and not from the checks that run first. I want check_selection to run these geometry checks, probably calling epi_geometry_error and sw_geometry_error and testing the kz buffer limit there. Then each init step can assume its input is valid. I'll remove the in-place check and its wrapper from init_epi and write the assumption in the header comment for init_epi.

init_epi then divides e->ndy by e->nl with no guard of its own. That is correct only if check_selection really runs epi_geometry_error on the same values, and I still need to confirm that in the checks file. A test should feed a header whose geometry epi_geometry_error rejects and confirm the run stops with the "EPI" refusal and writes no output. A matching spin-warp case should do the same.